Colormap expansion of an indexed image to 8, 24 or 32 bits runs on a single thread. For large images it is a noticeable bottleneck, while other per-pixel filters are being made to use all cores. Expansion should spread across cores and produce exactly the same output as before. Small images should not pay for threading overhead.

Today `ColormapExpansion::expand` looks up each source index in the colour tables and writes the result in one pass over all `n` pixels. For depth 8 it writes `tables.red[src[i]]`. For depths 24 and 32 it calls `writeColours<3>` or `writeColours<4>` over the whole buffer. Every output pixel depends only on its own source pixel, so the work splits cleanly into independent ranges. I will hand the pixel count to `Parallel::forRanges` in chunks of 1 << 16 pixels and run the same switch over each range. For the colour depths I offset `src` by `begin` and `dst` by 3 or 4 times `begin`, because `writeColours` takes pointers and a count rather than indices. I copy `targetDepth_` into a local so the lambda does not read a member.

Edge cases: an image with no pixels, and a final range shorter than a chunk. An unknown depth still writes nothing. A test should expand images larger than one chunk, with a size that is not a multiple of the chunk, at each depth, and check them byte for byte against the expected table lookups.